The per-root lock does not hold in some cases. Two names for the same root folder can get two different locks, and then a nested lock through the second name blocks on the file lock that the same thread already holds. This happens with a bind mount, and with a root that has been deleted and made again while its lock object is still alive. Separately, if another program deletes or replaces the root's lock file while we hold a flock on it, our lock no longer excludes anyone. Every spelling of a root should share one lock at every stage, and the file lock should always be on the file at the path.

Today `RootLock::of` keys its registry by a path. It takes the real path of the longest existing prefix of the root and adds the rest as written. That handles links and "..", and it works before the folder exists. It cannot see that a bind mount names the same folder. It also compares names rather than the folder itself, so it says nothing about the folder's identity once that folder is made again. The lock also opens its lock file once, as a bare `int fd_`, and flocks it. If someone unlinks `.store.lock` or renames another file over it, we keep locking an orphaned inode while other processes lock the new file.

For the key, I want the folder's device and inode, which every spelling, bind mounts included, agrees on. Before the folder exists, I use the identity of the nearest existing ancestor plus the rest of the path as written. Under `below`, I stat without following a link, to keep the promise that no link is followed there. The catch is that this key moves: it changes when the folder is first made, and again when it is recreated with a new inode. So the lock needs to be able to recompute its own key, which is what `folder_key()` is for. The registry then has to keep the living object reachable under the new key, not hand out a fresh one. I still need to check that the registry code in `of` does that re-keying correctly. Paths the system cannot take keep a separate "path …" key so they never collide with an identity key.

For the lock file, after each successful flock I compare the open file against what is at the path now (`still_at_path`). If they differ, I close it (`close_lock_file`), open the file at the path, and lock again. I compute the OS-level path once as `lock_path_`. If it cannot be converted it stays empty, so every open fails with the host's own error instead of throwing later. The descriptor becomes a `ledger::File` from the write ledger header, probably so ownership and closing are handled in one place. That means `open_lock_file` returns that type, and the implementation file needs updating to match.

Tests should cover these cases. A link, "..", and a missing root share one lock, both before and after the folder is made, and again after it is renamed away and recreated. A bind mount of the root shares the lock where mounting is permitted. A lock file replaced while held is relocked on the new file, so another process is still excluded.